The sample-peak limiter adds sidebands to steady tones whose period is slightly more than a whole number of samples, such as 1695 Hz at 44.1 kHz or 7994 Hz at 48 kHz. The sample peaks drift slowly against the period, and the gain follows that drift. A steady tone should get a steady gain and stay clean like the other test tones, and music should still be limited as before.

At present the gain takes the smallest look-ahead gain over the last holdSeconds, counted in runs of holdRun samples, and rises by at most 1 / releaseSeconds per second. That only holds still if every period of a tone needs about the same gain. When the period is 26.02 or 6.004 samples, where the samples fall on the period creeps slowly. The peak need then rises and falls over a span much longer than the hold, so the gain beats with it and adds sidebands.

Making holdSeconds longer would fix this, but music would then stay ducked much longer after each overshoot. Instead I'll keep a second, longer minimum over floorSeconds, built from groups of hold runs. The gain may use it only down to a small margin under the held gain. A tone whose overshoot varies less than that margin gets a still gain. Music gives up at most the margin, and only for floorSeconds.

The new state has to be sized in prepare, cleared in reset and counted in atRest, so that exact pass-through still holds and results still don't depend on how audio is split into blocks. The aliasing test should include both drifting tones with limits near those of their neighbours.